When no display can be found, every operation that needs the bus runs a full search again, so a program drawing to a missing display keeps scanning and stalls on each call. A search should be repeated at most once every few seconds while nothing is found, and an explicit LCD_Init should always look anew. Separately, some adapters refuse writes above a certain length. When the bus learns such a limit, the user should be told once. An initialisation that ran into a refusal should be sent again in full, so that no partial setup is left on the module.

Today `Display::reachBus` returns true if `bus_` is set and false if there are no settings. Otherwise it calls `finder_`, logs what the search said, and on success takes the bus and detects the board. Nothing limits how often this happens. Every `perform` that finds the bus gone can trigger a full search, and the finder probes many addresses across several buses. A program writing to an unplugged display therefore pays for a search on every call. `init` calls the same function, so the two callers cannot be told apart.

I'm giving `reachBus` a flag, `asked`, which `init` sets to true and which defaults to false for operations. I'm also adding an optional `searchFailedAt_`. An unasked call within `kSearchInterval` of a failed search returns false without searching. A failure records the time, taken before the search starts, and a success clears it. I keep this state in `Display` and not in the finder, because only the display knows whether a user asked. A missing-settings check still comes first, so nothing is recorded when there is nothing to search with.

The bus can now refuse a write for its length and resend it in shorter pieces. It exposes `takeLearnedLimit` and `refusals`. After every `send` in `transmit`, I report a learned limit through `messages::lengthLimit`, handing it the bus itself. `messages::board` likewise takes the `Bus` and no longer just the device string, probably so it can name the adapter. Both message functions need to be updated to match. I'm splitting `initialise` into a wrapper and `initialiseOnce`. If the first pass succeeds but the refusal count changed during it, it runs once more. Refused bytes never reached the pins, but redoing the whole wake-up sequence is cheaper than reasoning about a half-sent one. A second pass should not be refused again once the limit is learned, so I retry only once. A failed first pass returns its result as it is.

Tests should use a counting finder. A failed search followed by operations within the interval should call the finder once. `init` should search regardless. A successful search should clear the failure, so a later loss of the bus searches at once. For lengths, a fake bus that refuses writes above some size should show the initialisation sequence sent whole a second time, and the limit message logged exactly once.